When a report value is too wide for its fixed box and gets printed at a smaller size, the page itself looks right, but the text and CSV exports can lose it from its row. The shrunk value can come out as a separate line instead of sitting beside the other fields it is printed with, so a holder's name, a kit's tail number or a bin label ends up detached from its record. Shrunk values should stay on the same exported line as the rest of their row, including when a text shrinks all the way down to the smallest legible size.

The shop report tests already check that values such as "SFC RASMUSSEN", "101-22106" and "BIN 10" are printed in full on the page after layoutReport. They do not look at the exports at all. The exports group page items into lines, probably by comparing the items' vertical positions or boxes. A shrunk text has a smaller point size and so probably a different height or baseline from its neighbours at the band's normal size. That could put it on a line of its own, or split the row. I still need to find exactly which comparison in the line grouping separates it before I touch it.

I will fix this in the line grouping so that a shrunk text keeps its row. The other option is to change how the shrunk item is placed on the page, but the page placement is already correct and the fixed-width tests compare it exactly, so I will leave layout alone. The worst edge case is a text that shrinks right down to the floor (kLegibleFloorPt), because there the size difference from its neighbours is largest. The "cut" and "nothing" outcomes also matter: when nothing is printed, the row's other text must still be there on its own.

In the fixed-width label test I will put a plain "Row" label first on the same line, so the shrunk item becomes items[1]. The test will then require doc.textLines(0) to have exactly one line. It will also gain a width of -1, meaning a box exactly as wide as the text measures at the floor size. In the shop test I will add a csvLine column and check that some line of toCsv(doc), split on CRLF, starts with the expected comma-joined fields, for example "12,SFC RASMUSSEN,STANDARDIZATION,5551234567". That pins down both the row grouping and the column order.